When a new user account is created but saving the user store to disk fails (for example, the disk is full), the caller is still told the account exists. A restart then forgets it, or it turns up later when the disk has room. Adding an account should succeed only once it is saved. Callers should be able to tell a failed save apart from a rejected name.

Today AddLocked builds the user, bumps st.nextId when the id matched it, appends the user to the table and calls SaveLocked. It then returns true no matter what the save reported, and AddUser only passes the save outcome to ReportSave. So an account the caller is told about may exist only in memory. I want AddLocked to roll back when the save fails: pop the appended row, call TableChanged so anything derived from the table is updated, restore nextId to what it was before, and return false. Undoing the in-memory step seems better than retrying the write inside the lock, and it leaves the store as it was before the attempt. The caller can simply try again later.

A false result from AddUser is now ambiguous: the name may be invalid, or the save may have failed. I'll add an optional unsaved out-parameter, cleared on entry and set from !saved after ReportSave. Callers and the declaration need updating, and front ends probably should word a failed save as "try again later". A test should force SaveLocked to fail and check that AddUser returns false with unsaved set, and that neither the user nor a skipped id remains. That last point is easy to miss when the id came from nextId.